A path whose edges all cross one another can make the scan-line sweep run for a very long time. The sweep has no bound on its work, and Ctrl+C does not stop it. Such a sweep should give up with a limitcheck, clean up after itself, and leave the sweeper usable for the next path.

Right now SWEEP::run loops over bands. At each stop it sorts the active edges, finds runs and updates trapezoids. Every band visits every active edge, so a path whose edges all cross each other costs far more than its size suggests. Nothing counts that work or checks for an interrupt. I'll keep a running total of active-edge visits, one band at a time. Past a global sweep_work_limit the sweep raises limitcheck. I'll also poll the Ctrl+C flag every 1024 bands. Counting visits works better than counting bands or edges, because visits are what the cost actually is. The limit is a global, so a test can lower it.

The test builds a 201-point zigzag and lowers the limit to 100. It expects E_limitcheck from sweep_paths inside run_framed, and then restores the limit. It should also confirm that edge_pool has nothing left in use after the unwind. A later sweep of the same zigzag must still give positive area, which shows the sweeper is not left broken.